Deciding whether each output column needs double quotes means scanning that column's bytes again for every column. Quoting decisions should come from one pass over the line and stay correct. That includes a quote-triggering byte that sits just past the first 64 bytes of a line.

Today `needsQuotes` scans each column on its own, sixteen bytes at a time under SSE2. I plan to mark once per line which bytes call for quotes: a one-byte delimiter, '"', CR or LF. The marks go into a bit per byte in 64-bit words, and each column then checks only the bits of its range. I am sharing the sixteen-byte compare between both paths so they cannot disagree. Multi-byte delimiters still go through `needsQuotes`. The risky spots are word boundaries: the shift of sixteen bits into a word at `at % 64`, the tail taken from the last sixteen bytes, and the range check walking from the word of `begin` to the word of `end - 1`.

The existing test has a short line whose special byte is a quote and a long line with commas near the start and near the end. I want a case where the only quote byte is the 65th byte of the line, the first byte of the second word. I build it as "ab" followed by 62 'y', a '"' and 7 more 'y'. The test should pin that this column comes out quoted, with the quote doubled, and that the "ab" column stays unquoted.